The stress checker for the program can't yet catch a case where the window manager marks one of the program's windows active but keystrokes go nowhere useful. The focus may sit on no window, on the root, or on one of the manager's own windows. It should flag this whenever the manager names a program window active. The keys must then land on the topmost window holding it.

Today XView::focused() reports where the focus lies only by looking through the frame to its managed client. When there is no manager, it reports the window on the root that holds the focus. This view hides exactly the cases I care about. If X parks the focus on a manager-owned window, or on the root, or XCB_NONE, or PointerRoot, focused() maps it to the client, reports the window on the root that holds it, or reports nothing. So I'm adding two raw views to XView. inputFocus() returns the X input focus as xcb_get_input_focus gives it, with no frame resolution, and yields XCB_NONE if the reply fails. activeWindow() reads _NET_ACTIVE_WINDOW from root_ through platform::property32. It returns nullopt when managed() is false, when the property is empty, or when it names XCB_NONE, so an unmanaged run never triggers the rule.

The checker records both in Scene, alongside the existing focus. Its blocker() must return the topmost shown transient, not the first one. Then topmostHolding() can walk up from the window to its box and its blockers, stopping when nothing blocks it or the blocker is the window itself. A test should pin down the case where the focus sits on the root while the active window is the program's, and that case must count as broken.